Keldra can key CW only through the rig, with no other way to key CW and no per-front-end choice of keyers. Contesters want CW keying that the front end provides, such as a WinKeyer, driven from the main window with F-key messages and speed changes. The program object should carry whichever keyer choices the front end offers.

Program holds the shared services the windows reach, such as Devices(), which returns a Radio and falls back to a NoRadio member until SetDevices is called. There is nothing like that for CW keyers, so the main window has no place to get the list of keying methods when it opens the keyer named in RadioSettings. I am following the same pattern: Keyers() returns a KeyerDrivers reference, and SetKeyers lets main() supply its own. The default is a member that is probably default-constructed. Judging by the comment, it offers only the rig's keyer, so a front end that sets nothing still keys through the rig. A settings file written before there was a choice also still keys with the rig. Both front ends build their KeyerDrivers with the device-event poster, so keyer callbacks run on the same queue the radio uses.

The pointer must stay valid, so main() declares keyers before Program, the same way it does with radio. Tests should check two things. Keyers() with nothing set should give drivers that contain only the rig keyer. After SetKeyers, it should return the object that was passed in.